Today a report can only be laid out through the preview window. The paper size, margins, page list, items, text styles, header and footer expansion and whole-sheet drawing all live inside the window classes. Because of that, every report builder needs a live dialog. That makes report code hard to test, and no report can be produced (for example as a PDF) without a preview window. The page content and page setup should be usable on their own, with the window only showing them. Existing reports that use the window's composing calls should keep working unchanged.

Right now TPreViewForm holds FPaperW and FPaperH (210 by 297 at start), works out the content area from the FMarzins array, and owns the painter that NewPage hands out through ViewCanvas. It also owns the OnPaperChange callback, and it overrides ClearPages and has a private CloseCanvas to close that painter. DrawHeaderFooter, HeaderFooterTexts, WritePdf and DrawSheet are all window members. ExpandHeaderText, THeaderEnvironment and JapaneseEraDate are declared in the window's header. TPreViewBase keeps the page list, item list, table of contents and default font table, and each TPreviewPage carries a pointer to its thumbnail widget. A function that composes a summary sheet therefore has no way to take "a set of pages with a paper size" as its argument. It has to take the whole dialog.

I want one object that owns the pages, the page setup, the items, the table of contents, the header and footer texts and the composing canvas. The window holds it as FDocument and reaches it through Document(). Report builders such as BuildSummarySheet then take that object by reference, read PaperWidth from it and draw on its ViewCanvas. I considered a lighter option: an abstract interface that the window implements, over the state it keeps today. The state would still live in a QDialog, though, so tests and exports would still need one. Moving the state out is the real fix.

To keep existing reports compiling, TPreViewForm keeps its public surface and forwards every call. ViewEnd, ViewCanvas, the Paper* accessors, PaperW and PaperH, OnPaperChange and SetOnPaperChange, SetFontTable, HeaderFooterTexts and DrawSheet all become one-line calls into the document. TPaperChange becomes the document's own callback type. That type can no longer take a TPreViewForm& as its argument, so every compose routine's signature needs checking. TPreViewBase forwards AddItem, InsertItem, DeleteItem, AddItemMokuji, PageNum and Page in the same way. The ClearPages override and CloseCanvas go away because the document closes its own canvas. WritePdf and DrawHeaderFooter leave the window's interface, and any callers need to move to the document. The header-text expansion functions probably move with the document, so their includes in callers and tests need a look. The usage comment drops the explicit compose() call before Execute(), since the paper-change path probably composes on showing. I need to confirm that.

Member order matters. Header and Footer in the base become references bound in the constructor's initialiser list to FDocument.Header and FDocument.Footer. So FDocument must be declared before every other member, or those references bind to an object that has not been built yet. The thumbnail is a widget, so it does not belong in the document. The window looks up thumbnails by index through Sumnail(int), which returns null before the pages are shown, and the destructor clears them with ClearSumnails instead of clearing items and pages itself. The constructor sets the starting page number through SetStPNum(1), and the default font table moves out of the window's source along with its code-page include.

Edge cases to watch are ViewCanvas being null before NewPage or after ViewEnd, which the document must handle just as the window did. The other is DeleteItem still deleting an item only when no other slot points to it, with the table-of-contents indexes shifting on insert.

Tests should build a document with no window, compose two pages and check PageNum. They should check that the content area equals the paper size in 0.1 mm minus the margins. HeaderFooterTexts should expand &P and &N correctly, with a fixed environment for the date placeholders. A window's forwarding accessors should return the same values as its Document().